The catalog, convert and tile commands each run their own pool of worker threads and their own check that a chart file can be opened. The catalog and the facts output also each spell out the same header fields, so the two can drift apart. When memory runs out while one chart is being catalogued, the whole run dies instead of reporting that chart and going on. I want the three commands to share one way of running work in parallel and of checking files. The catalog output must stay the same. A chart that is too big to catalogue should become one error line.

Today `command_catalog` builds its own pool. Workers take indices from an atomic `next` counter and bump `finished`, and the main thread polls `finished` every 50 ms to drive a `Progress` bar labelled "cataloguing charts". The thread count is `o.threads`, or else the hardware concurrency, capped at the chart count and floored at one. The convert command has a near copy that polls every 100 ms and has its own `threads_of` and `readable`. Tile planning has a third copy that shows no progress at all. `catalogue` opens and closes the file with `fopen` to tell an unreadable file apart from a non-chart. The same probe appears again in the tile planner and in convert.

Each command's worker body is already a function of one index, so the shared shape is simple. It runs n jobs over a given number of threads with a labelled progress bar and calls a function with the index. I plan to call it `run_in_parallel(count, threads, label, fn)`, next to `worker_threads(o)` and `file_readable(path, &why)` in the shared host code beside `error` and `open_chart`. I could instead keep each loop and only factor out the thread count. That would still leave two progress loops with different poll rates, and tile planning would still show no progress. So I move the whole loop.

The memory problem comes from how `std::thread` works. An exception that escapes a thread's function calls `std::terminate`. A `std::bad_alloc` while reading one large chart therefore kills the entire catalog run. I catch `std::bad_alloc` around the call to `catalogue` and report the path with "not enough memory to catalogue it". The entry for that chart then stays default-built, so the later pass should count it the same way as a chart that failed to open. I need to check how that pass treats an empty `Entry`. Convert already goes through `convert_guarded`, so it needs no change here.

For header fields, `feature_of` and `facts_json` each keep a `text_or_null` lambda and write name, number, scale (parsed with `strtod`), edition, notice, datum, projection, units and sounding_datum in the same order. I move that into one shared routine that both call. Skew belongs only to the catalog, so it stays in `feature_of`. It is written through a nullable-number method on `JsonObject`: a parsed double when present, null when not. Key order and the numeric form of scale and skew must stay exactly as they are, because GIS users read these properties.

Edge cases. With zero charts the old code still started one thread and skipped the wait. The shared runner must return at once for a count of zero. The old cap at the chart count is gone from this call site, so the runner should not start more threads than there are jobs. Each worker writes only its own `entries[charts[i]]` slot, so sharing the vector across threads stays sound. Once the new calls are in, the includes for `<atomic>`, `<thread>`, `<cerrno>` and `<cstring>` are no longer needed here, and `<new>` is needed for `bad_alloc`.

A test should check that the catalog GeoJSON of a small folder matches the old output byte for byte, with skew and scale as numbers or null. It should check that an unreadable file gives "cannot be read: " plus the system reason, and that an empty folder finishes cleanly. Checking that a forced allocation failure gives one error line and not an abort would be good if the test setup can inject one.